Code and tests refer to window controls by auto-generated Chinese enumerator names such as ControlId::编辑框3, 按钮_查询1 and 图片框4. These names say nothing about each control's role, are awkward to type, and make the DPI, click and layout tests hard to read. Every use should be replaced with a descriptive English name that states the control's purpose. Behaviour must not change.

Today the DPI test reaches the logo picture through ControlId::图片框4 and the query button through ControlId::按钮_查询1. The window code does the same: it gives the number field its WS_BORDER through 编辑框3, routes BN_CLICKED through 按钮_查询1, and checks 图片框4 in WM_DRAWITEM, GetText, SetText and SetPicture. The names are positional labels, so a reader has to look up which control is which. I am introducing role-named identifiers: kNumberBox, kQueryButton, kLogoPicture, kLogBox, kScratchBox, kStatusLine, kContactLabel, kNumberCaption and kCompanyCaption. Where they are declared and whether they alias the old enumerators still needs a look. I am not renaming the enumerators in place, because the layout table still keys each control by its original string name, "编辑框3" and the rest. That name has to stay as it is.

This is a mechanical rename, so every reference has to move together. That covers the window procedure, the control procedure's Enter handling, the query-click tests, the layout table and this DPI test. The existing tests already pin the behaviour: logo pixels preserved across scales, control rectangles, and the button keeping the stock font height. They should pass unchanged. A compile failure would expose any reference I miss.